Clicking a font row whose download address starts with http:// probably fetches the archive over plain http today, which it should not. The wanted behaviour is that such an address is fetched over https instead. If https cannot bring the archive and only http would, the click is refused. Nothing is written to the font folder and no font is registered. No error report is filed. One error toast reads "下载地址不安全，字体未能下载", and the row returns to rest with no progress and no spinner. Catalogue data should never travel over an unencrypted connection.

The font row road takes a font's download_url and fetches the archive. As far as I can tell, it hands the address to the transport unchanged, so an http address goes out over http. The transport tests elsewhere are moving onto a trusted https loopback server through trustedServer(). That points to downloads being expected to run over https from now on. The font row needs the same rule, plus a clear outcome for the user when the rule cannot be met.

I prefer rewriting http to https over refusing every http address outright. Catalogue entries can carry http addresses for servers that also answer over https, and for those the upgrade costs the user nothing. When the upgraded request cannot reach the server, I don't fall back to plain http. The click fails with its own message, distinct from the generic network or disk failures, so the user learns why the font never arrived. A refusal like this comes from a rule we chose, not from a fault, so it should not produce an error report. The row should clear isLoading and set progress to 0, the same as any other failed click.

There are edge cases. The https attempt against a plain-http-only server has to fail without touching that server's http route at all. It also must not leave a partial file in the font folder or an entry in KXDownloadedFontMap. The refusal must produce exactly one toast, not one for the failed upgrade and another for the refusal. The row must reach a resting state, which the test measures with the owner's restingRedraws count. I still need to check how the transport reports a failed TLS handshake, so the road can tell it apart from ordinary failures and pick the right message.

The test needs two halves. In the first, I take a real catalogue font whose address begins with https://, rewrite its scheme to http, and click it. The archive should still land, since the test service answers over https. In the second, I start a plain urltest::HttpServer that serves DejaVuSans-BoldOblique.zip read from the binary directory, and count its hits. I then point a second font at that server and trigger tableViewAction. After the row settles and traffic quiets, I check several things: zero hits on the plain server, an unchanged font folder, no mapping for the font name, and no reports. I also check for one Error-style toast with the exact message, progress 0, and isLoading false.

Between the halves I clear the request log and the recorded toasts and take a snapshot of the folder, so the second half is judged only on its own effects. The route handler takes httplib::Request and httplib::Response, so this file needs httplib included directly.